Loading a large heap dump peaks in memory while object bodies are filled. Before the fill, every object's id is read from the stream image into a full list. The fill then runs with the image, that list and the whole resolved-reference array all resident. The image is given back only in coarse steps, and the reference array not at all until the load ends. On big dumps this peak decides whether the load fits in memory at all. The wanted outcome is a clearly lower peak during the fill, with the same loaded heap and the same id-to-handle table as today.

Today `run` calls `mapHandles` and then `fillObjects`. `mapHandles` builds a vector of every node's id: the classes' ids from `m_.classes`, and the objects' ids read from the image with `m_.idOf`. It needs the image still whole, so it has to run before the fill. `fillObjects` splits the objects at the midpoint of the payload bytes and fills the two halves on two threads through `fillRange`. Each half gives the image back in 2 MiB steps. The resolved references in `refNodes_`, a plain `unique_ptr<uint32_t[]>`, are never given back during the fill. So at the peak, the fully touched id vector, the whole reference array and much of the image are all resident together.

The fix is to read each object's id inside `fillRange`, at the moment its record is read anyway, just before the image behind it is released. `fillObjects` allocates the id list, which probably only takes pages when they are written, and passes each half a pointer to its own slice, starting at `nClasses_` and at `nClasses_ + mid`. It returns the list, and `mapHandles` takes it and fills in only the classes' part, sorted by handle. This also stops the list being touched ahead of the fill. I also make `refNodes_` a page array and give its pages back in the same release step, from the last released point up to the current object's refs, which are all consumed by then. After the fill, `run` resets `refNodes_` before `mapHandles`. I lower the release step to 512 KiB so pages go back more often. The other option, keeping `mapHandles` first and reading ids from the image, leaves the image pinned, which is the whole problem.

The edge cases come from the split. When `nObjects_` is 0 or 1, `mid` stays 0 and the first call returns at once because `from >= to`, so nothing is written for it. Each thread writes `ids[j - from]` only within its own slice, so the threads never write the same entry. Releasing refs at a boundary may touch pages the neighbouring range still reads, the same way the image does. I need to check that `releasePages` keeps partial pages at the ends. `setMirrorFields` and `keepDeclarations` still read `refNodes_` in full, but they run before the fill, so that order must stay.

Other files change with this. The header declares the new signatures and the `PageArray` member. `resolveReferences` switches to `.data()`. The model now finds object nodes through ascending ids and has to drop `objectIds` along with `ids`. `mapHandles` must no longer read the image at all.

A test should check that the id table built from the returned list equals the one built before: class ids sorted by handle, then object ids in dump order, across both halves. It should cover dumps with zero, one and many objects. It should also run a fill large enough to cross several release steps and compare the filled bodies, so that no reference or image byte is read after it was given back.